Meridian names, hand/foot channels and five-element names still appear in English everywhere, even when the program runs in another language. The meridian table's texts are never picked up when translation catalogues are built, so translators never get a chance to supply them. The texts should be offered for translation and shown in the user's language wherever a person reads them. The table must keep its English values, because the rest of the program relies on them as data. The abbreviations, point names, full labels and time ranges stay as they are.

Today `meridianTable()` builds a function-local static array of twelve `MeridianInfo` entries. Each entry holds seven plain string literals: the meridian name, the two-letter abbreviation, the hand/foot channel such as "Hand-TaiYin", the element such as "Metal" or "Mi.Fire", the source point, a combined label such as "Lung Meridian(LU)", and a two-hour time range. None of these literals is marked for translation, so the extraction tool never sees them and translators have nothing to work with.

The obvious fix is to call a translate function while the table is built, but that would be wrong here. The table is a static that is built once, so the strings would freeze in whatever language was active at first use. More importantly, these fields are data. Other code probably compares them, stores them, or uses them in lookups, so translated values would break that. I therefore want the table to keep its English source text and only mark the translatable fields as `QT_TRANSLATE_NOOP`. Translation then happens where the text is shown. The comment above the table will say that the English stays as data and that a display-side helper gives the reader's wording. That helper probably lives alongside this code, and I need to check how it is wired up.

I only mark the name, the channel and the element, all under the context "tork::Meridians". The abbreviation is a standard code. The point strings have padding for alignment and read as romanised proper names. The combined "Lung Meridian(LU)" label and the time ranges look like fixed data or report text. I leave all four as they are for now, and I add an include of QCoreApplication so the macro is available. Related work elsewhere marks similar words ("Wood", "Mo.Fire", "Metal") under the "tork::Charts" and "tork::ConditionEditor" contexts. Because each context is its own catalogue group, translators will see "Wood" and the other shared words once per context, which I accept so the translations stay independent.

The source text must stay byte-for-byte identical, because it is both the data value and the translation key. That includes the odd spellings and casing: "Hand-YangMin" next to "Foot-YangMing", and "Hand-Shaoyin" next to "Hand-TaiYin". Fixing them would change the data and silently break any code that compares against them, so they stay as they are. Strings that repeat within the context, such as "Metal", "Mo.Fire", "Water" and "Earth", merge into one catalogue entry, and that is fine.

Every place that shows `name`, `channel` or `element` to a person has to go through the translate call with exactly "tork::Meridians" as the context. A mismatch quietly falls back to English. I need to look for direct uses of these fields in labels, tables and reports, and also at the places that compare or save them, which must keep reading the raw field. The translation source files will also need regenerating so the new entries appear.

A test should pin down that `meridianTable()` still returns the English values unchanged, for example that entry zero's name is "Lung Meridian" and its element is "Metal". It should also check that with a translator installed for "tork::Meridians", the display path returns the translated text while the table itself stays English. A check that the table size still equals `kMeridianCount` costs nothing and guards the static array.